The thumbnail view and its model each have two ways to put pictures into the grid: a single-picture insert and a block insert. These duplicate the fitting and layout-pacing work, and the model's single insert also offers a fast-scaling mode. There should be one insert path that all callers share, so the two cannot drift apart in behaviour.

Today TThumbnailView::InsertImage calls the model's single-picture Insert with smooth set to true, then LayOutInserted. InsertImages calls the block Insert, then the same LayOutInserted. LayOutInserted holds the pacing: it returns early while FLocks is above zero, and otherwise lays out at once if FLastLayout is not yet valid or 100 ms have passed since it. In the model, the single Insert duplicates the block one with its own clamp and beginInsertRows. Its smooth flag is the only way to get Qt::FastTransformation, yet InsertImage always passes true. So the extra overload and the flag are dead weight.

I make InsertImages the single path and move the pacing into its body. InsertImage becomes an inline wrapper that passes a one-element vector and an empty caption list, and AppendImage stays as it is. The block Insert already gives an empty caption to any picture past the end of captions, so the wrapper behaves as before. LayOutInserted, the model's single Insert and the smooth parameter of Fitted all go, and the comments move to the survivors. A test should confirm that a single inserted picture gets an empty caption and is scaled to fit, that a null image shows the placeholder, and that pacing still holds while locked.